Statement preparation and running reach the evaluation context through the interpreter's global state. Every layer pulls it from interp.eval where it needs it: substitution of references, option parsing, variable and plot commands. That hides which code evaluates anything and ties the whole path to a single global context. The context should be handed down explicitly, from the executor's loop through preparation, the macro-line shortcut, ask answers and splitting, to dispatch and every keyword handler. Behaviour must stay exactly as it is: the same statements run, the same messages appear, and "Ready." is printed in the same cases.

Today preparestatement and everything under it take only a Statement. Where an evaluation is needed, the deeper code reaches for interp.eval. Examples are substrefs in runwords, parsepars in takeinfo, variablecmd, and plotcmd with grfreader. The functions in this file do no evaluating themselves. Still, they sit on every path to runwords and runsplit, so they are links in the chain the context has to travel. The executor's pass is the natural place to pick the context: it is the one spot that calls pass(interp.eval, st), and below that the context flows down as a parameter.

So in this file I thread an EvalContext& ev through quoteandrun, emptystatement, runprepared, runmacroline, prepareroad and the exported preparestatement. Each one passes it on unchanged. emptystatement needs it only because, in ask mode, it falls through to quoteandrun, which runs words. prepareroad has many exits: the block-comment branches, the short-statement branch, and the final quoteandrun. Each of those exits must forward ev, because any of them can end in runwords while askmode is set.

runprepared currently mixes two jobs. It copies the prepared text, mask and words into the statement, then calls runsplit. It also has an early exit for LineForm::empty that clears the prefix and the text, prints the ready message, and returns next. I want the copying on its own, as placeprepared. It returns false for the empty form, which ends the pass, and true once the text, mask, words and nwords are placed. runprepared then becomes a thin wrapper that calls runsplit(ev, ...) only when placement succeeded. The copying then has no stake in the context at all, and the empty-form handling stays in one place. The alternative is to pass ev through the copying function too. That would make it look as though placing a line could evaluate something, which is the kind of hiding I am trying to remove. The comment about the parameter-name prefix being set from the command word before anything reads it still holds, because placement happens before runsplit.

The edge cases are about keeping behaviour identical. In runmacroline, a kept or freshly made prepared form that is not LineForm::road still goes through runprepared. A road line still returns prepareagain with the source placed in the statement. preparestatement still runs the macro line first, using std::exchange to reset macroline to -1, and then loops over prepareroad until the result is not prepareagain. The empty prepared line must still call setparprefix(""), clear the text and call readymessage, now from placeprepared.

Outside this file, the headers for preparestatement, runwords, runsplit and runcommand gain the parameter and include the evaluation-context header. The Keyword table's handler pointer changes type. Every handler needs the new signature, even those that ignore the context, such as quitstmt and gostmt. Handlers like runvariable and runplot switch from interp.eval to ev. takeinfo, askanswer, ifstmt, enddostmt and printcmd also take it. Anything else that still reads interp.eval on this path probably needs a look, so that no layer silently uses the global while its caller passed something else.

Tests should pin down behaviour, not the plumbing. A blank line or comment at the top level with a blank prompt still prints "Ready.". A macro that contains an empty line runs it, via the prepared form, the same way. An answer to an ask arriving as a comment-like or one-character line still reaches askanswer. Block comments still swallow lines. Macro lines that take the whole road, because of continuations or aliases, still re-prepare correctly.